In mixed Verilog/VHDL elaboration, a unit that is elaborated as a top with certain parameter or generic values gets a second, duplicate netlist when the same unit with the same values is also instantiated from the other language. For example, a VHDL entity given N=2 as a top and also instantiated from a Verilog module with N=2 ends up as two netlists. This works in both directions. The result should hold exactly one netlist per unit and set of values, shared by the top and the cross-language instance, so that downstream consumers see one design unit rather than copies.

Today the binding code keeps a per-scope cache, made_for_cells, keyed by language, library, unit and the values the engine wrote on the instance cells. A counted BINDING_SCOPE clears it when the outermost binding ends. It lets a unit met again deeper down, with the same engine-written values, reuse its netlist. It cannot see anything made outside a binding call, such as a top elaborated directly. It also cannot see a netlist whose values were spelled differently on the cell. So when a VHDL entity is both a top and an instance from Verilog, ElaborateVhdlTops produces a fresh netlist for the instance, and every netlist it returns is pushed into made. That leaves two netlists for one unit.

The fix is a second index keyed by what the netlist actually is, not by how the cell spelled it. That key is the " language" attribute, the library of its cell, the unit name from " cell_name" (falling back to CellName), the view and the parameter name=value pairs. For the view, VHDL netlists carry the architecture as their name. For Verilog, the name equals the cell name, so I treat it as empty there. After each run, the fresh roots are looked up in that index. A hit swaps the root for the earlier netlist, and misses are registered.

Swapping a root is not enough. The replaced root's subtree is now dead and must be deleted, except for any fresh netlist still reachable from a kept one. I compute the set reachable from the replaced roots, then the set reachable from fresh netlists that are not in that set. Only the second set survives, and the rest is deleted. Reach only walks through netlists in the fresh set, following each instance's View(), and stops at anything already visited, so it terminates. This step is written as ShareMadeNetlists(roots, fresh). The Verilog side passes (*netlists)[0] as its single root and caches the result after sharing, so made_key points at the survivor. The VHDL side passes top_netlists, so the later instance rebinding uses the shared netlist.

Registration only happens while a scope is open. Outside one there is no clear point, and stale pointers would linger. For the top-level pass to join in, the scope has to be usable by the elaboration driver, not just this file. I am making it a public MIXED_ELABORATION_SCOPE with its constructor and destructor defined here, and clearing both maps when depth returns to zero. The top-level driver (hier_tree::ElaborateFromTops) probably needs to open that scope and run its tops through ShareMadeNetlists. The new VhdlTopName and VhdlTopHasGeneric helpers on the VHDL side suggest it also needs to match top overrides such as $root.vinv.N to a VHDL top. That still needs a look when I wire it in.

Edge cases include a null root, which is skipped. A root that maps to itself is left alone. A netlist already registered is kept by emplace rather than overwritten, so the first made wins. Parameter order in the key follows ParameterAt order. I am assuming the same unit yields the same order every time, which is probably true but worth confirming.

The test should elaborate a Verilog top mt that instantiates vinv #(.N(2)) alongside a VHDL top vinv with $root.vinv.N=2. It should do the reverse too: a VHDL top vsub with W=4 that instantiates Verilog leaf, next to leaf as a top. It should then check that ViewOf(top, "u") is the vinv netlist and ViewOf(vsub, "u_leaf") is the leaf netlist. Finally, each " cell_name" should appear exactly once among the returned netlists.